The application's headers are moving out of one flat directory into subdirectories such as files/ and report/, and the results-file table is no longer reached through the app object. This fuzz target must keep building and still exercise hourly filtering on the same input.

This fuzz harness includes "datarequest.h" and "hourlyfilter.h" by bare name. It reaches the open results files through TheInstallation->app->ResultsFiles when calling GETFILTEREDDATA, and through installation.app->ResultsFiles when LLVMFuzzerInitialize stores the hourly results info in slot 0. With the headers moving to files/hourlyfilter.h and report/datarequest.h, and ResultsFiles becoming a free-standing table instead of a member of app, both the include lines and those two uses have to follow.

I will use the directory-qualified includes, sorted, matching the other test sources. Both accesses will go straight to ResultsFiles. Initialization still has to fill slot 0 before any filter runs. I should check that the header now declaring ResultsFiles is pulled in, probably through report/datarequest.h or another include already here. The fuzzer's behaviour does not change, so a clean build plus a short run over the existing corpus is enough to confirm it still reads filtered data from slot 0.